The session interface that jobs program against still offers raw SQL: any caller can run a free-form script or an arbitrary query on a session. Only tests and test support really need that, to set up and drop schemas, seed rows, read plans and check pragmas. Production code should see just the job operations (open, fetch, write, savepoints). The aim is to keep the job-facing session narrow while tests keep their raw SQL access, with the same results and error reporting as now. The PostgreSQL server tests have to keep working unchanged in behaviour.

In the PostgreSQL server tests, raw SQL goes straight through the session. The `Lines` helper calls `s.Query`. The fixture teardown drops the schema with `admin->ExecScript`. Individual tests seed bookings, drop `Krv320Tgb` from a second session, and probe numeric conversions with `s->Query`. These calls only work because `pvc::Session` itself exposes `ExecScript` and `Query`, which puts them beside the job operations that production code uses.

I want those two entry points off the job-facing session and reachable only through a test-side accessor. I'll put it in the test support layer and call it as `pvc::ToolsOf(session)`. It returns an object with `ExecScript` and `Query` that act on the same underlying connection. A single accessor is better than leaving the methods public and relying on convention, because convention doesn't stop a job from issuing free SQL. It is also better than having every test downcast to the concrete backend class, which would tie the shared helpers to one engine. The other test-support callers need the same switch: `TempSchema`'s destructor, `Exec` and `Lines`, the Postgres plan check, and the SQLite durability check. The Postgres plan check and the SQLite durability check, like this file, then include the wait-knobs header.

One thing must hold or many assertions break: errors from the tools path have to land in the session's own `LastError()`. `Lines` here formats `s.LastError().message` after a failed `Query` through the tools, and `TempSchema::Exec` does the same. So the tools object should probably wrap the session rather than own a separate connection. It should also share the session's transaction state, so scripts run this way see, and are seen by, the session's later cursors and writes. `OneCursorConnectionServesAllLaterCursors` relies on that: it seeds rows via `ExecScript` and then expects cursors to read them. `ErrorDetailCarriesTheServersSqlstate` drops the table from `other` and then checks the SQLSTATE `42P01` on `s` after `Open`. That needs cross-session visibility, which the drop on the second connection should still give.

The teardown path is a small edge. `ToolsOf(*admin)` is only reached when `PgLogon` returned 0, so the session is non-null there. The same holds in `TempSchema`'s destructor, which returns early when `OpenSession` fails. In `TempSchema::Lines`, the tools are only used once `Side` has succeeded. This file keeps including `pg_conn.h`, since it still calls `PgLogon`. The multi-line literals in the numeric test just get rewrapped to fit the longer call.

For tests, the existing suite is the main pin. Every fixture setup, seed and teardown now goes through the accessor, so a regression in forwarding or error sharing would surface right away in `Lines` output ("RC:" lines) or in `ASSERT_EQ(..., 0)` on the scripts. `WholeNumbersInNumericColumnsArriveAsIntegers` checks that `Query` through the tools still gives whole numerics as integers and fractional ones as text. It would be worth a separate check that, once the change lands, production headers no longer offer `ExecScript` or `Query` on `Session`. That needs a look at the client headers.